Sorvane's two button controls each keep their own copy of the tooltip's stored properties: text, title, icon, type and back colour. Each control reads and writes the same keys with the same defaults, and each builds the tooltip it shows in its own way. Both controls should store, load and show their tooltips identically from one shared definition, so the two cannot drift apart.

Today each control has its own five tooltip members. In Zelbutton these are tip_, tipTitle_, tipIcon_, tipType_ and tipBack_. The other control has toolTip_, tooltipTitle_ and their siblings. Each control repeats the ReadString, ReadLong and ReadColour calls for ToolTip, TooltipTitle, TooltipIcon, TooltipType and TooltipBackColor, using the COLOR_INFOBK default (0x80000018). Zelbutton's ShowToolTip also builds a ButtonTip inline and turns the back colour into a COLORREF through Tc. I want one small struct in the common button header that holds the five values and knows its own Read, Write and Tip. Each control then keeps a single tip_ member and uses its fields in the property getters, setters and macros. A free read and write helper would still leave five loose members per control, so I prefer the struct.

The write order must stay ToolTip, TooltipType, TooltipIcon, TooltipTitle, TooltipBackColor, because that is the order both controls write today. A back colour of 0 still means no colour, passed as nullopt. If OleTranslateColor fails, I pass 0xFFFFFFFF. Tip hands back a ButtonTip that refers to the struct's text and title, so the struct has to outlive the tip it returns. Zelbutton's InitProperties must reset tip_.back. I still need to check how the other control builds and shows its tooltip. Tests should cover a write and read round trip with defaults and key order, Tip with back 0, and type 1 as a balloon.